The explorer's shape checks catch an insertion that changes a body's outline, but two other ways a step can damage a profile go unnoticed. When a body is dragged whole, its pivot can stay where it was. When a body is split, the cut's end vertices in the two halves can end up unlocked from each other. We want the invariant checks run after each replayed step to report both faults, so that such regressions in carrying and splitting show up during exploration instead of later in the data. We also need a test proving each fault is found and clean runs still pass.

Today the invariants run on the working profile's vertices and locks after each step are followerLeftBehind, followerFolded, lockLostWithDeletion and vertexOffItsEdge. None of them looks at a body's pivot, and none knows that Split Body is under way. A carry that moves only the vertices, or a split that copies the cut's ends without their lock, would pass. The fix is two new checks. Locks gains each body's pivot. The pivot check runs with the others, and checks only bodies with a pivot that moved whole by one nonzero shift. The split check runs only when the snapshot taken before the step shows SplitBodyMode set, because "halves must share their cut" means nothing outside a split. The checks only read state, so they can't change what the explorer drives.

To test this I use the existing planted-fault pattern: replay a short journey, plant a fault through the per-step callback, and pass the expected check name, or none, to expectOutcome. For the carry, the journey is key 27, which hides the pivots as at the start, then a right-button drag from the upper right corner of SITE.TQM's first body. The model starts without a pivot, and pivotLeftBehind skips bodies whose pivot sum isn't below 1.0E10. So the plant has to give body 1 a pivot at its vertex mean before the drag, which is callback index 1, and refresh the profile window. For the faulty case it writes the old pivot back after the drag, at index 2. Doing it that way copies what a vertex-only carry would leave behind, and keeps the clean case a true pass with the same pivot given.

For the split, the journey is a click on the lower left corner, the Split Body item, then a click on the upper right corner. The plant runs after the third step. It finds every vertex of the new body, NBOD, that lies exactly at a vertex of body 1 and points to it through IPOINT, and sets it to follow itself, which unties it. I match on equal coordinates and on the lock itself, so only the copied cut ends are freed. The tied helper in the check counts a shared leader as tied too, which is probably why the plant clears the follower link outright rather than editing some other lock.

The four cases should pin down the following. A carry with its pivot given passes. The same carry with the pivot left behind reports pivot-carried. A plain split passes. A split whose cut is parted reports split-shared. Each clean case must pass, because that guards against the new checks firing on correct behaviour, such as tolerance trouble in wholeShift.